The book CSV file failure tests hard-code the reason text for missing files and folders, such as "No such file or directory" and "Is a directory". Other systems word these reasons differently, so the suite breaks wherever the system says it another way. The tests should expect whatever reason the system they run on actually gives.

The test FailuresNameTheFileAndTheReasonAndChangeNothing builds read and write cases, each expecting a message with the text, the file and a reason. For the missing file, the missing folder and the directory used as a file, the reason is a literal string. That string only matches on systems that use those words. The write into a folder that does not exist expects the same "No such file or directory" as the read of a missing file, but another system may word the two differently. The binary book suite has the same literals, and I am changing it the same way.

I could branch on the platform inside each test, but that would spread system checks through every suite. Instead, testing_support gets four named reasons: missing file, missing folder, reading a folder, and writing a folder. Each system gets its own file, as the platform seams already do. Those implementations still need writing per system. The bad.csv case keeps its empty reason because the system supplies no text there.